Batch runs size their memory budget from what the whole machine reports as free. Inside a container or a Slurm job with a memory limit, the process can have much less than that. So a batch can overrun the limit and be killed. The budget should respect such a limit. Users should also be able to set the budget themselves with `--max-memory`, and a negative value must be rejected as a usage error. The output should stay byte-identical no matter how tight the budget is.

Right now AvailableMemory reads MemAvailable from /proc/meminfo and returns three quarters of it, or 4 GiB when it cannot read it, and Batch seeds its MemoryBudget from that. A cgroup limit never enters the calculation. Under one, the budget can exceed what the process is allowed, and the job dies. I'll take the room left under the cgroup as limit minus usage. I'll look it up through /proc/self/cgroup, trying the unified hierarchy's memory.max and memory.current as well as v1's memory.limit_in_bytes and memory.usage_in_bytes. Then I use the smaller of that and MemAvailable before taking three quarters. "max" means no limit. Unlimited v1 groups report a value near 2^63, so I ignore anything from 2^60 up, and room never goes below zero.

I still want an explicit override, because detection can miss or be wrong. BatchOptions gets a memoryMiB field where 0 means the automatic value. BatchJob carries it as bytes, and a positive value replaces AvailableMemory in Batch's constructor. The option parsing in RunBatch still needs a look, so that "--max-memory -5" returns usage status like "-j -1" does. In the test I'll add that case to UsageErrors. I'll also run the six-picture batch with "-j 4 --max-memory 1". Every picture needs more than 1 MiB, so they must go one at a time, all six must finish ("Batch complete: 6 of 6 images processed."), and the bytes must match the -j 1 run.